When a multiple-rebuild row has an invalid category id, the error message quotes the id by cutting it at a fixed byte count. With non-ASCII ids, that cut can split a multi-byte character and leave invalid UTF-8 in the message shown to the user. The quoted id should stay short and always be valid text.

Right now `runMultipleRebuild` calls `toInt(row.id, id)`. If that fails, it throws an `Error` that quotes `row.id.substr(0, 40)`. That is a byte cut. An id made of two-byte characters such as "ä" can be sliced mid-sequence, so the error text ends in a broken byte. The add-POI dialog does the same thing with `substr(0, 120)` on a picture path. I'd rather not fix each call site with its own ad-hoc trim. I'll use a shared `quoteShort` helper from common/MessageText.h that shortens text without breaking characters. Both places then behave the same, and the limit lives in one spot. The file needs that include.

A test should feed one row whose id is fifty "ä" characters. Trimming by bytes at 40 would land between two of them. The test then checks two things: the thrown message equals the format string filled with `quoteShort(id)`, and `isValidUtf8` holds for `e.what()`. The rebuild callback must not be reached, because the bad id is rejected first.